When the connection to the PostgreSQL server drops while an edit is being committed, the program always reports that nothing was kept. It also tries a rollback. But the server may have made the commit before the link went, so the user can be told something false. Also, when the driver closes a broken server connection on its own, the next statement only says "The database … is not open" and never reconnects. After a lost commit, the program should find out from the server whether the commit was made and report that. If it cannot find out, it should say so plainly, and later statements should recover.

Today `lost_` is set in only one place: `AddSqlError`, when a Postgres error looks like a lost connection. `Query::Exec` uses that flag to call `Reconnect` before a statement that runs outside any transaction. But the driver can also close a server connection by itself, for example while freeing a statement, and no error of ours records it. In that case `lost_` stays false and `IsOpen()` is false. The statement stops with "The database %1 is not open" and never reconnects. To catch this I will track whether this program opened the connection on a server and has not closed it since. I set that flag in `OpenServer` and `Reconnect` and clear it in `Close`. If it is set but the connection is not open, the connection was lost. I move the "lost" bookkeeping out of `AddSqlError` into `NoteLost`, so both paths mark the loss and report it only once.

In the same spot, the "not open" message should not be added when `lost_` is set. Either `Reconnect` just failed and already added its own error, or the loss message is already there. Saying "not open" as well would only confuse the user.

The larger problem is in `Transaction::End`. When `db.commit()` fails, the code records the SQL error, calls `db.rollback()` and returns false. If the failure was a lost connection, that outcome is uncertain: the server may have committed and then lost the link before replying. The rollback on a dead connection does nothing useful. PostgreSQL can settle this. I ask for `pg_current_xact_id_if_assigned()` as text just before committing. After a lost commit, `pg_xact_status` on that id says whether it committed. I only ask on a server and only when committing. An empty number means no id was assigned, so there was nothing written whose fate is unknown, and the old path can stay as it is.

The status query goes through `Scalar`, which should reconnect because `lost_` is set. I still need to check that the connection's transaction depth is back to zero at this point, or `Query::Exec` will refuse to reconnect. I save the errors first, because the query may add its own. There are three outcomes:
- "committed": I clear the errors and return true, since the change was in fact kept.
- Empty, meaning the question itself failed: I set `commit_in_doubt_`, which callers read through `commit_in_doubt()`. I clear the errors and add one message saying the commit's fate is unknown, naming the server URL.
- Anything else (aborted, or still in progress): I put the saved errors back, so the user again sees "nothing of this change was kept", and return false.

`commit_in_doubt_` is reset at the start of every top-level `End`, so it describes only the latest commit. On the path that asks the server, `db.rollback()` is skipped. There is nothing left to roll back, and the next statement reconnects anyway.

For a test, a deferred constraint trigger on `Crop` that calls `pg_terminate_backend(pg_backend_pid())` cuts the connection during the commit. The server then reports the transaction as aborted. The test should check that the add fails, that the error text ends with the loss message, that `commit_in_doubt()` is false and that no `Crop` row exists. It should then drop the trigger on the same connection, which proves the reconnect works, and check that the add now succeeds. A case where the commit lands but the reply is lost is hard to stage, so that branch relies on reading the code.